Settings, language files, table rows and edition prefixes are now held as UTF-8 rather than Windows-1251. The indexing run still needs tests showing that this works with Cyrillic names. A Cyrillic edition prefix should find issue folders whose letter case differs, count them as issues to index, and report progress in UTF-8. A Cyrillic archive folder name from the settings should be accepted exactly as given.

Text throughout the program is moving to UTF-8. The opening tests now pass `archiveFolder`, program paths and links as plain UTF-8 strings. Language file texts are compared directly. The page matcher takes its search word through `Cp1251Text`. The indexing run reads its prefixes from `settings.prefixes` and its folder from the settings, so it must do three things correctly. It must match a UTF-8 prefix against folder names on disk, ignoring Cyrillic letter case. It must name the entry in the progress report in UTF-8. It must open a Cyrillic archive path without re-encoding it. I want tests that pin this down in the index-run suite so that a leftover 1251 conversion anywhere in that path shows up.

The first test sets the first prefix to "Золото" and creates an issue folder "зОЛОТО05" containing "1.htm". It expects a completed run with the row "1| 05|1.htm", the progress entry "зОЛОТО05" exactly as it appears on disk, and `CountIssuesToIndex` returning 1. Comparing case-insensitively on raw UTF-8 bytes would fail here, because ASCII case folding leaves the bytes of Cyrillic letters unchanged. The second check goes at the end of the unwalkable-folder test. It creates "Архив/Kelvra-Gold06" under the temporary directory and expects `CheckArchiveFolder` to give an empty error for that path's string. That proves the UTF-8 name reaches the filesystem intact. Whether `string()` yields UTF-8 on every platform probably deserves a look.